Regex searches with no required string skip the fast raw-byte candidate reading whenever the file is parsed as UTF-8, so these searches over UTF-8 files always take the slow path. Most such expressions are written in plain ASCII, and most UTF-8 lines are ASCII too. The wanted outcome is that these searches also use the raw reading under UTF-8 and give exactly the same hits, highlights and statuses as the ordinary search.

Today PlanFor uses the raw reading only when the parser is not UTF-8 and the expression was not compiled in UTF mode. The reason is that the raw reading treats each byte as one character, and in UTF-8 one character can span several bytes. For a line made only of ASCII bytes, though, bytes and characters are the same. So an expression whose source is all ASCII gives the same result over the raw bytes of such a line. I only need to be sure that no line containing a byte from 0x80 up is ever rejected. For that I mark every high byte in plan.always when bytes.utf8 is set, which makes any such line a candidate wherever the byte falls. The decision then becomes: under UTF-8, require an ASCII source; otherwise keep the old CompiledUtf check.

Case-insensitive matching is the edge case to think through. A caseless ASCII expression could in principle match a non-ASCII partner such as U+017F or U+212A. Any line holding one of those has high bytes, though, so it is a candidate anyway. Those two characters also do not compile for bytes.

Marking all 128 high bytes would push 128 entries into the scanner's memchr loop, which is slow. So RawScan needs to notice that every high byte is marked, keep only the low bytes in always_, and find the first high byte with a vectorised scan. Tests should run the random no-required-string comparison under the UTF-8 parser as well. They should also pin down lines with accented and CJK characters: the raw plan must be chosen, and the fast and plain searches must agree for class patterns, including \S and (?i).